Several test files drift from the project's clang-format style. Some lines run past the column limit, trailing comments carry two spaces instead of one, and brace-init spacing is inconsistent. Reformat them so a format check passes cleanly and later diffs show only real edits.

In this test file, one call has a line that is too long and one call is wrapped where the formatter would not wrap it. In makeDatabase, the sqlite3_exec call that turns on WAL and creates the message table breaks before its nullptr arguments, even though the first of them fits within the limit on the line above. In DamagedSourceListIsReportedAndNeverOverwritten, the EXPECT_TRUE on the lastError() suffix runs past the limit. The other test files show the same drift: trailing comments with two leading spaces, "IdenticalGroups {" with a space before the brace, constructor arguments broken at the wrong place, and one-line member functions that the formatter wants expanded. I am leaving all of this to the formatter rather than reflowing by hand, so the output matches what the check expects.

Behaviour must not change. The SQL strings, the error-message fragments such as "so your existing list is still on disk. Repair or move it, then restart.", and every assertion must keep their exact text. Only the whitespace and line breaks move. No new test is needed. The existing tests passing, plus a clean format check, is enough proof.